On the results page, both curve panes are labelled "FVC", as if they were the shell's test panes. They also show and react to a details spot that means nothing there. They should read "V-L" and "V-T" and show no spot. The tests table's second column also needs to be wider.

CTAVADlg builds m_flowVolume and m_volumeTime as CCurvePane with test type 0. CCurvePane takes its painted title from kTitles through qBound on the test type, so both panes say "FVC". paintEvent draws the DetailsSpot whenever m_testCount > 0, and mouseMoveEvent highlights it on hover. I could add test types or a constructor argument. But the type also drives objectName and DetailsSpot, and qBound clamps anything past 2. So I keep the type and give the pane a stored m_title, which the constructor fills from kTitles as before. Two setters, SetTitle and SetDetailsSpotEnabled, each call update(). The spot flag defaults to true, so the shell's panes should behave as they do now.

The flag has to gate both paths. If only painting checks it, an invisible spot could still light up on hover. I also set column 1 of m_tests to 170, probably so its contents fit. A test should check that the results panes show "V-L" and "V-T" and never highlight on hover, even with a nonzero test count. It should also check that the shell panes keep their titles and their spot.